Several window tests each repeat the same steps: make a main window, size it, show it, wait until it is exposed, build the path to a file under samples/ from the source directory, and load it. This duplication is noisy and easy to get wrong. The tests should share one way to open a sample on screen at a given size.

The animation options test and two AVI capture tests all call Make(false), resize, show, assert qWaitForWindowExposed, build a std::filesystem::path from CORVALIN_SOURCE_DIR plus "samples" and the sample's folders, and pass it to Form_Load. Only the window size and the sample path differ between them. So I am putting a helper on the shared fixture that takes a path relative to samples/ plus a width and height, and returns the window. The fixture's file then needs QTest. The call sites stop using <filesystem>, so that include comes out of them.

Inside a helper that returns a reference I cannot use ASSERT_TRUE, so the exposure check becomes EXPECT_TRUE. A window that never gets exposed still fails the test, but the test keeps running instead of stopping there. Plain string concatenation with "/samples/" is enough for these forward-slash paths. Each test still asserts ShownGraphs.Animation() right after loading, which confirms an animation opened.